The main window is one large class. Every menu action, general-page control and live label is a direct member, and the timer handler is called Timer1Timer. The current language is a bare unsigned char, so a stray number passes silently. Both are being restructured: the window is split into named parts, and the language gets a real type. The language test still reaches into the old flat members and passes plain numbers. It has to follow the new structure and keep checking exactly what it checks today. That check is that every text stays whole and uncovered in every language, and that Qt texts and error reasons follow the chosen language.

Today the test works against the flat window. SelectLanguage triggers w.MenuCzech, w.MenuEnglish and w.MenuGerman. For French it casts the int into CurrentLanguage and calls ApplyLanguage. everyTextWholeAndUncovered sets long texts on w.LabelFile2, w.LabelPocetProgramovani, the servo labels and w.LabelVersion, and shows w.LabelEeDataErr. It then walks the status messages, calling w.Timer1Timer() and poking w.LabelHlaseni, w.CGaugeProgram and w.LabelSpojeni. The reason tests loop with unsigned language from 0 to below 4, and call FileWriteReason, PortOpenReason and PortDiagnosisText with 2, 0 and 1.

Two things break this. First, the window now groups its widgets. Menus and actions live under Commands, general-page controls under General, and live values under Live. The tick is OnTick. So every member path here has to gain the part's name. Second, CurrentLanguage and the reason functions now take a Language rather than a number. The casts and numeric arguments no longer say what they mean and should not compile silently.

For the data-driven tests I keep the int columns in the _data functions. QFETCH of an int needs nothing extra. Moving the rows to the enum would probably need the type registered with Qt's meta system, and it would also change the test names and row setup for no gain. Instead I convert at the boundary. LanguageOfNumber turns the fetched int into a Language. LanguageNumber turns CurrentLanguage back for the comparison, so QCOMPARE still checks that selecting a language lands on that same language. In the reason tests there is no data column, so I loop over an explicit list of Czech, English, German and French. The literal calls then use Language::German, Language::Czech and Language::English, which documents which translation each expected string is in. In the fixture, init sets Language::English and cleanup calls ApplyQtTranslation(Language::English). That keeps the reset to English between rows.

French needs attention. It still has no menu item, so the default branch of SelectLanguage sets CurrentLanguage directly, now through LanguageOfNumber, and calls ApplyLanguage as before. The loops must still cover all four languages. permissionTexts.size() is compared to 4, and that only holds if French is in the list. comparisonTextsWholeAndUncovered writes dorv::LanguageOfNumber with the namespace while the others do not. Probably a using declaration covers the rest, so both resolve. I would still check that the qualified and unqualified names are the same function.

The same rename runs through the other files. The window test now uses Commands.MenuCom, Commands.MenuSerialDevices, the General UpDown controls and Session.History. The header composes the parts and takes ComPortCount and ServoLabelPixelSize from them. The port code uses Commands.MenuComPort and Live.SetStale. Nothing in this file should need behaviour changes: the QMessageBox checks, the port error box and the fault scans stay as they are. Only the way the test reaches the widgets changes.

What the test must keep pinning down: for every language and page, TextFaults finds nothing, including with the long file path, the 65535 program count, the 5000 mV servo values, the version-mismatch line and every status message with or without the gauge. Selecting a language through its menu, or directly for French, leaves CurrentLanguage equal to the requested one. Every file and port reason has its own text per language, with no leftover '%'. The German write-failed, Czech busy and English permission texts match exactly.